When a copy source is given as a folder plus a relative path, the path is checked one component at a time to keep it inside that folder. The copy then reopens the checked path as text. That text can lead somewhere else: a ".." after a link resolves differently once the path is cleaned as a string, and a folder on the path may have been swapped for a link since the check. File and directory copies should read exactly what the check found, and directory trees should be listed and read through that same place.

Right now `CopySource::place` returns a `QString`. In the folder case it comes from `Fs::resolveInsideRoot` with `LastLink::Followed`, and `copyPlacedSource` and `copyToPlace` pass that string to `fs.copyFile`, which opens it again by path. `copyDirectory` only uses `place` as a yes-or-no check. It then lists the tree with `fs.getDirsAndFilesRecursive(folder, filter)`, keys `placeOfFolder` by absolute paths, and has `copyLink` call `readLink` and `linkStaysInside` on absolute paths. So the component walk decides what the source is, but every later read resolves the path again from its text. For "a/../b" where "a" is a link to "x/y", the walk reaches "x/b". A cleaned string reaches "b", which in the test tree links to "../outside". A folder on the path replaced by a link between check and copy is also followed.

I want the check to hand over an open folder rather than a path. `CopySource::find` will return an `Fs::FoundEntry`, meaning a descriptor of the folder where the last name was found plus that name. The walk already holds descriptors for each folder it entered, so `findInsideRoot` can reopen the right one with `O_PATH` through `Walk::found()`. For a source given with no folder, I keep the canonical-path step, since that copy deliberately follows the path's own link, and open the parent of the result. I also considered doing the walk a second time just before the copy. That only narrows the gap and still ends with a path, so I'm not taking it. When `find` fails I call `resolveInsideRoot` again only to choose the log line: the existing refusal text if the path leads out, otherwise "Source isn't found".

Reads then go below that descriptor. `copyFileBelow(folder, relative, destination)` replaces `copyFile` in the file-system interface. Per the file-system test, it follows no link, at the end or in the middle, and refuses "..". A small `OpenedSource` struct carries the folder, the relative name and the path for logs, so the warnings still name something readable. `copyPlacedSource` becomes `copyFoundSource`. In `copyDirectory` I open the found entry itself as an `O_PATH | O_DIRECTORY` descriptor and list it with `listTreeBelow`. That means entries come back as relative paths with a kind, so `placeOfFolder` is keyed by relative path, with the empty string standing for the top. A file's folder is the text before its last '/'. The tree descriptor is passed to `copyFiles` and shared by the workers. It lives in `copyDirectory` until `copyFiles` returns, which is long enough.

Links in the tree are read with `readLinkBelow` as bytes. I reject an empty target or one starting with '/', and the rest must pass `staysInsideFolder`. That function walks the link through the tree descriptor, using `/proc/self/fd` to learn where the folder sits now. The target is decoded only when the link is recreated. A hard link to a file outside is just that file's content, which matches what the tree shows.

I'm adding a call to `afterSourceCheck()` between the check and the first read so tests can swap things at exactly that point. The fake file system's swapping `copyFile` override has to become `copyFileBelow`, resolving its path through the folder in order to decide when to swap.

The tests should pin down, for both the file and the folder form, that "'..' after a link" copies the content from "sdk/x/b/f" and that "'..' past the folder" is refused. They should also check that a folder swapped for a link after the check does not change what is read, and that the outside tree's snapshot stays unchanged. The file-system test covers `copyFileBelow` itself: plain files, a file in a subfolder and hard links succeed; links at the end or in the middle give `SourceOpenFailed`; ".." and missing names give `SourceNotFound`; a pipe is refused.